The chart checker compares state and run indices against a bare -1, and so does much code around it: the loader, the boot-state code, the editor and the test generators. Nothing in that literal says whether it means "no state" or "no run", which makes the repair and validation logic hard to read. It is also easy to mix up with the real priority value -1. The checker should instead say which "none" value it means for each kind of index.

In vlm_check_chart, a transition end is reported as unusable when it is not -1 and falls outside nb_etats. A state's run is repaired when it is not -1 and falls outside nb_progs: the checker writes a warning and calls change_ident_run(-1). The code reuses the same -1 for two different ideas, a missing state and a missing run. The transition constructor also takes a priority whose range starts at -1, so a plain grep for -1 cannot tell these apart. I want the checker to use velmor::no_state for transition ends and velmor::no_run for runs. The same names should then appear in the rest of the chart code: the boot-state code, the diameter normalisation, the validator, the star-field editor and the random-chart test generators. The header comment should also describe unusable charts in those terms, not as ranges like -1 .. states - 1.

The stored value stays the same, so behaviour must not change. A chart written with -1 still has to load as before. The warning text still says "set to -1", which stays true as long as no_run equals -1. Priority is a separate thing and keeps its own -1. The existing random-chart and validator tests should pass unchanged. They should still cover an out-of-range run being reset to no_run, and a source or target of no_state being accepted while any other negative value is rejected.